The adjoint ignition-delay sensitivity currently integrates its backward pass and quadratures with tolerances derived from the state's relative tolerance. The user cannot control them. The backward pass should honour the sensitivity tolerances the user already sets, consistent with forward sensitivities, and the documentation should say so.

Right now the backward problem is set up in the integrator with CVodeSStolerancesB and CVodeQuadSStolerancesB using net.m_rtol and net.m_rtol * 1e-3. So the adjoint's accuracy follows the state tolerance through a hidden factor, and setSensitivityTolerances() has no effect on it. With a state rtol of 1e-7, the backward pass gets a tight absolute tolerance of 1e-10. The sensitivity settings are the user's stated accuracy for derivatives, so I'm switching both the backward states and the quadratures to net.m_sensRtol and net.m_sensAtol. The forward pass with checkpoints keeps the state tolerances.

I'm not adding a separate adjoint tolerance setter, because that would be one more knob for the same meaning. The header comment on the adjoint method needs to say which tolerances each pass uses. The benchmark needs its sensitivity tolerances set to the values its comments call the defaults, 1e-6 and 1e-8, so the comparison against forward sensitivities is fair. A test should check that changing setSensitivityTolerances() changes the adjoint's result or its cost, while tau stays the same.